When a rename task's status query keeps coming back without any status word (an empty answer, a cut-off reply, an error page), the batch keeps asking the service again and again with no pause until the full rename poll bound runs out. If the service is down, this hammers it and leaves the row hanging for the whole bound. A lost answer now and then should still be tolerated, since the task may yet succeed. A service that stays silent should be given up on soon, with the row marked failed and a short pause between attempts.

Today `pollUntilEnded` loops while the answer holds neither "success" nor "failed". It gives up only when `bound` has passed since the first answer, and it pauses only when `pauseMs` is positive. `runRenameTask` passes 0 as the pause, so rename queries follow each other at once. It also deliberately polls an answer for which `saysNothing` is true, treating it like "running" instead of failing the row. Put together, an unreachable service gets a tight loop of queries until `renamePollBound` expires. The loop treats "still running" and "no answer at all" the same way, and that is the real cause.

I want polling to count how many answers in a row hold no status word, and to give up (`ended` false) once that count reaches a limit. The count starts at one if the answer passed in is already silent. It resets to zero whenever an answer carries a status word, so sporadic losses between real "running" answers never add up to a failure. When the caller asked for no pause and the last answer was silent, I pause briefly before asking again. Normal rename polling keeps its back-to-back rhythm. I do not want a fixed pause on every rename query, because that would slow the common case. Failing at the first silent answer would throw away tasks that may still succeed, which is exactly what the existing comment in `runRenameTask` warns against.

The limit and the pause belong in `BatchSettings`, next to the other poll settings: `silentAnswerLimit` at 5 and `silentAnswerPauseMs` at 500. That means `pollUntilEnded` takes the settings, and both callers pass them. The delete task keeps its own `deleteQueryPauseMs`, because a positive pause takes precedence. Still, the silent-answer limit now applies to delete polling as well, so a delete task facing a silent service also ends as `TimedOut` sooner. That seems right, but it is a behaviour change worth noting. On the rename side, a give-up already goes through `markFailure` and `TaskEnd::TimedOut`, so the row shows the failure text without further work.

Some edge cases. The limit is checked before pausing or querying, so when the limit is reached no further query or pause happens. If the submit answer carries a status word and every later answer is empty, the rename task makes exactly `silentAnswerLimit` queries and pauses `silentAnswerLimit - 1` times. No pause comes before the first query, since the count is still zero there. The time bound is still checked first, so a task that keeps answering "running" still ends at `renamePollBound`.

For tests, the parametrized rename policy test can no longer insist that no pause happens at all. It should only require that every pause equals `silentAnswerPauseMs`. A new edge test should feed the submitted answer followed by nothing but empty answers. It should check four things: the result is `TimedOut`, the row shows the failure text, the number of task queries equals the limit, and the pauses are limit minus one entries of 500.